The skinned check/radio box keeps its own copies of its skin entry's fonts, colours, morph settings and picture rectangles. It fills them in when it looks up its skin object. Those copies can go stale or disagree with the entry, and each control carries a long list of mirrored fields that must be kept in step with the entry type by hand. The control should read the "checkbox"/"radiobox" entry directly whenever it needs a value. With no entry, it should behave as if the entry were blank. Painting and sizing should look the same as before.

At present TskSkinCheckRadioBox overrides FindSkinObject. It calls the base lookup, fetches the entry through SkinEntryAs<TskDataSkinCheckRadioControl>, and copies about twenty values into members: font name, style, height and colours, FMorphing and FMorphKind, the check image and text areas, and every image rectangle. A few fallbacks are resolved during the copy: an empty active skin rect becomes FSkinRect, empty active check/uncheck rects become the plain ones, and an empty disabled check rect makes both disabled rects plain. When no entry is found it only clears FMorphing, so the other copies keep whatever they held before. That stale state is the real hazard, and the copies also have to track the entry's fields forever.

I will remove the override and the mirrored fields. In their place goes a private CheckEntry() that returns SkinEntryOrBlank<TskDataSkinCheckRadioControl>(). With no entry, callers get a blank entry with default values rather than a null to check. I am not caching a pointer, because it could dangle once the skin changes, and a lookup on each use is cheap. The panel, edit and combo box controls get the same treatment alongside this one. FNewCheckImageArea and FNewTextArea stay members because they are derived from the control's current width.

Every read now has to go through the entry. MorphAvailable reads CheckEntry().Morphing. ComputeSkinSize takes its width delta from e.SkinRect and moves e.TextArea and e.CheckImageArea. The fallbacks that used to be settled at copy time, in CheckImagePiece and probably in the font and active-rect code, must now be applied where the values are used. Tests should cover four things: the disabled pair falls back to the plain pair when the disabled checked rect is empty, active rects fall back to plain ones, grayed pieces are handled, and a control with no entry paints and sizes without using old values.